When an image file fails to open, a caller gets only a status code whose text is generic. The concrete cause, such as a truncated header, sizes that disagree, or an unknown file ID, goes only to stderr. Callers need that cause as one line they can report alongside the status.

Right now the library's only channel for a failed open's detail is vReport, which prints to stderr. The section-claim checks even split the message and the file name across two lines. A caller such as ZqStream::open gets back the status and IMRtErrText, and nothing more. I want a library-wide buffer of causes for the last open. Each open clears it with vClearOpenReason, and any check that finds a cause appends to it through a printf-style vNoteOpenReason. IMRtOpenReason reads it. It is one global, like the stream table, so callers read it under the library lock before the next open.

This file gets the fixed 1024-byte buffer and its three functions. Several causes are joined with "; ". The separator is added only if it fits, and vsnprintf truncates the rest. If the buffer is already full, the call returns without writing. A note about an unrecognized file ID is kept even though the open continues, because it is the likely cause of a later failure. Tests should pin down the exact reason text for a short extended header. They should check that it is empty after a successful open, and that the joined form is right when a bad ID is followed by a failure.